Two key readers, one for catalog records and one for keyed-file records, each keep their own copy of the same trick: remember what the walk of the last clean record did, plus that record's shape, and replay it on the next record with the same shape. Only the step type and the cap differ, so the logic around that cap and around when the memory counts is written twice. I want this behaviour kept in one place, with both readers producing exactly the keys they do now.

Today RecordKeyReader and KeyReader each hold a codec::Shape, a known_ flag, a counter and a fixed array: 32 steps in one, 16 copies in the other. Each read follows the same pattern. If known_ is set and the shape matches, it replays the stored entries. Otherwise it clears the flag and counter, sets a local fits flag, and walks the record. Each step or copy is stored until the array is full, and after that fits goes false. At the end known_ is set only when the walk was clean, everything fitted, and Shape::learn succeeds. The two copies already differ slightly in naming and in where the cap constant lives, so they will drift apart.

I'll put a small template, ShapeMemo<Step, N>, next to Shape in the codec header. It has replay, forget, note and learn, with fits_ and count_ as members instead of a local. A template over the entry type fits better than a shared base class, because the entries are plain structs copied into an inline array and the readers only need them back as a pointer and a count. replay writes the count only when it returns non-null. learn folds in the clean-read flag, so callers pass the result of their walk instead of combining conditions themselves. RecordKeyReader's kTooMany path returns before learn, which leaves the memo forgotten, just as it does now. I'll also extend the Shape::learn comment to say it returns false when the record does not walk clean after all. The cstring include looks unused in this header, so I'll drop it. KeyReader's source calls memset and memcpy, though, so it still needs a look to make sure it includes it itself.

Tests should check that a repeated shape gives the same key through replay as through a walk. They should also check that a record needing more than N entries, or one read with a refusal, is never replayed, and that a record with a different shape is walked in full again.